When the program is installed into a system location that the user cannot write to, it still tries to keep its client data and its unprinted reports in folders beside the executable. It also looks for the help file only beside the executable. So an installed copy cannot save anything, and it may not find its help either. A copy the user keeps in a folder of their own should go on working as it does today. An installed copy should keep clients and reports in the user's own per-program data folder, and that folder should be private. It should find its help file where an installed program's shared files go.

Right now `Initialise` gives the help path as `appPath + HelpFileName`. It points the data folder at `AppPath + store::DataFolderName` and the reports folder at `AppPath + "Reports/"`. That only works when the program folder is writable. Under a system prefix the data folder cannot be created and reports have nowhere to go. The application name that Qt uses is the display string "Vendrix 2". A path made from that would be awkward, so I want the application id from the shared program identity to name the user's folder. That id is what `EZ_GUIRUN` will also set as the application and desktop file name.

Deciding where the data lives belongs with the store, not with start-up. I'll call `store::ChooseDataHome` with the program path and the user's data folder and take `home.folder` for both the data and the reports. The report printer currently rebuilds the reports path from `shell::AppPath`, so it has to move to the same home. Otherwise reports printed later would go back to the program folder. I'll build the user's folder from `QStandardPaths::GenericDataLocation` plus the id. I won't use `AppDataLocation`, because the org/app split there depends on settings I don't want to rely on. If that location comes back empty, I pass an empty string and let the chooser fall back. For help, I keep the file beside the program unless it is missing there and a copy exists under `../share/<id>/`. In that case I clean the path so it reads normally. Keeping the beside-the-program check first means a copy the user keeps in their own folder behaves exactly as before. Making the folder private is a job for the store side.

The test should make the program folder read-only, with no data folder in it, and point `XDG_DATA_HOME` at a temporary directory. It should run the program twice, each run adding a client. Then it checks that the user's folder holds a clients file of the right size with both clients in it. It also checks that the folder is not readable by group or others, and that neither a data folder nor `Reports` appeared beside the program.